The reports page still has its colours written out as literal hex strings inside its style sheets. The card border, the row separator, the selected and unselected filter chips, the search field background and focus ring, the header divider and the empty-state icon all do this. The same colours already exist as named entries in the shared theme, and other pages are being moved onto those entries. As long as this page keeps its own copies, a palette change will not reach it and its look will drift from the rest of the app. The page should look exactly as it does now, but every colour should come from the theme.

Right now the reports page builds its Qt style sheets by pasting in colours as literals. The `surface()` helper uses a #E2E8F0 border. The row widget's `tint()` writes a #F1F5F9 bottom border next to an animated rgba green. `rebuild()` styles the selected chip with #10B981 and the others with #64748B text and a #E2E8F0 border. The search box uses #F8FAFC with #E2E8F0 and a #10B981 focus ring. The header line under the column titles is #E2E8F0, and the empty-state icon is built from `QColor(0xCB, 0xD5, 0xE1)`. Elsewhere the file already reads from the theme, for example `theme::kMutedText` for the search icon and the empty-state label, so the page is half on the palette and half off it.

Nothing is visibly broken today. The problem is that these literals duplicate values the theme owns. I'm fairly sure they match `kBorder`, `kSlate100`, `kAccent`, `kMutedText`, `kBackground` and `kSlate300`, and I'll confirm each one against the theme header before swapping it in. The founders and distribution pages are getting the same treatment, and I want this page consistent with them.

For the style sheet strings I'll keep the current approach of placeholders filled with `.arg()`, and pass `theme::hex(...)` for each colour. The alternative would be to drop the per-widget sheets and drive everything from one global sheet keyed on object names and the `selected` property, which the chips already set. That is a much larger restructuring and could change how rules cascade. Substitution keeps each widget's rules exactly as they are.

The edge cases are all in how `QString::arg` numbers its placeholders. In `tint()` the alpha comes from `qRound` and is an int, and the multi-argument `arg` overload only takes strings. So I wrap the alpha in `QString::number` and pass it next to the border hex, keeping %1 as the alpha and %2 as the border. The selected chip uses %1 twice, for the background and the border, and a single-argument `arg` fills both with the accent. In `surface()` the object name stays %1 and the border becomes %2. I also need to make sure that no object name or value substituted earlier could itself contain a `%` followed by a digit. For the empty-state icon, `theme::IconLabel` already takes a `QColor`, so I pass `theme::kSlate300` directly with no hex round-trip.

The other pages in this sweep get the same kind of change, such as the founders top bar and the distribution panels. I'll grep this file afterwards for any leftover `#` hex strings or raw `QColor(0x..)` constructions. The one that stays is the rgba(16,185,129,…) in the row tint. It is the accent's RGB with a computed alpha, which needs a different helper, so I'll leave it for now. `white` also stays as a keyword.

For verification, a test could render the page and read back the style sheets. The chips' sheets should contain the theme's accent hex when selected and the muted-text and border hexes when not. The search field's sheet should contain the background, border and accent hexes. A row's tint sheet should contain an integer alpha and the slate-100 hex, with no leftover `%` placeholders. A simpler check is to compare the generated sheet strings against today's literal strings, which pins down that the appearance really is unchanged.